The fuzz harness that checks table query results can itself read out of bounds. When checking the tour ring, it scans the tour's places up to the tour's stored count. A fuzzed table can hold any count, whether negative or larger than the places array. Such inputs then fault in the harness instead of testing the table code. The scan should stay within the places array whatever count the table holds. The fuzz sources should also be brought in line with the project's usual formatting.

In `QueryRun::tourRing` I take the tour table and search `tour.places` for the first stop that names a valid place. The search runs up to `tour.places + tour.count`. That count comes straight from the input. The harness exists to feed hostile tables, so the count can be anything. A negative count puts the end pointer before the start. A count above the array's size walks past it. Either way the fault lands in the checker, so a real bug in the query code would be hidden behind noise from the harness.

I will clamp the count to between 0 and `kTourCapacity` before forming the end pointer. That constant is probably the size of `places`; I should confirm it is, and that `tour.count` is an `int` so `std::clamp` deduces one type. I will then use that single end for both the search and the "nothing found" test. I prefer clamping to simply returning when the count is out of range. With a clamp, the ring walk still runs on whatever valid prefix exists, so an oversized count does not quietly skip the check. A negative count becomes an empty range, and the existing early return handles it. The do-loop that follows the east and west links starts from `*first` and does not use the count, so it needs no change.

The rest is formatting: access specifiers get two spaces of indent, and over-long lines are wrapped, here and in the other fuzz sources. None of that changes behaviour. A seed with a tour count far above capacity, and one with a negative count, should pin this down. Both should run cleanly, with no out-of-bounds read under a sanitizer.